The pattern-file fuzz target still expects every array the reader fills to hold two extra extension slots past the points. The reader now returns exactly the points read. The fuzzer should check the invariants that hold now, so it keeps finding real faults.

Right now the fuzz target computes n as pattern.count plus 2 and traps unless angle, intensity and sigma all have that length. It then loops over the first count entries to check that no angle is 0. The extension slots are leaving the reader's output, and the writer and the plot now take their length from angle.size(). So the count+2 check would fire on every valid input, and keeping count in step with the arrays is no longer something to test.

I'll take n from angle.size() and require the other two arrays to match it. The loop over all n entries then uses std::size_t instead of std::uint32_t. I'm also adding a check that n is not zero. Before, count+2 could never be zero, so an empty result never tripped anything. Now a parse that returns with no points would slip through unless I say so. Probably the reader should raise FatalErrorException for input with no points rather than return an empty pattern. If it doesn't, this check is where that shows up.